Storing a measurement series has three problems. First, the curve file's date follows the station's own date-time format, but programs that read curve files expect DD.MM.YYYY, so stations set to another format write dates those readers cannot use. Second, a double click on "Speichern", or a print request (button or panel key) made while the store's title question is open, starts a second store or print-out inside the first, so files get written twice and the number advances twice. Third, after a store the operator gets no confirmation of what was written or where.

Today `SaveSeriesCrv` fills the curve file's date from `shortDate`. That helper takes the first space-separated section of `runtime::env().MyDatetimeFormat`, rewrites `D` to `d` and `Y` to `y`, and falls back to `dd.MM.yyyy` only when the section is empty. The curve file's date therefore follows whatever format the station is set to. Readers of the file expect the short date, so this is a format dependency the file should not have. I'll replace the helper with `crvDate`, which always formats `dd.MM.yyyy`, and I'll say in its comment why it ignores the station setting. The date-time setting may still be used elsewhere, so I'll change only the curve file's date.

The re-entrancy problem comes from how `SpeichernbtnClick` works. It asks its questions (the title, overwrite confirmations) while `Editing` is set, and those dialogs run an event loop. A queued second click on "Speichern", a click on Print, or the panel's F key is therefore delivered in the middle of the store and starts another store or print-out. Checking `Editing` is not enough, because other input paths set it too. I want a scoped guard, `OutputGuard`, held for the whole store: if it cannot be taken, the click returns at once. It sits after the `ProgramIsEnding` check and before anything else, so a refused request asks nothing and writes nothing. The print paths presumably take the same guard, and that still needs a look, because the requirement is that a print request during a store is ignored as well. Because the guard is a scoped object, it is released on every early return, including when the operator cancels the title question.

For the confirmation, `writeFile` is the single place where success or failure is known. On success I'll append the part of the file name after the stem, such as ".xls" or "xy.jpg", to `written_`. I'll find it with `lastIndexOf(stem_)`, so a folder path that happens to contain the stem does not confuse it, and I'll skip recording when the stem is empty. On failure I'll set `failed_`. Both are cleared just before the save calls, so each store reports only its own files.

`reportStored` runs at the very end of a completed store. If any file failed, it says nothing, because the error message must stay in the message window and not be overwritten by an info notice. It also stays silent when the program is ending. If nothing at all was written (for example, every overwrite was declined), it reports that no file was stored, naming the stem and the native folder path. Otherwise it lists the endings, separated by spaces, together with the stem and the folder.

The header needs the new members and the `QStringList` include. This file needs the guard's header.

Tests should pin down several things. A second click, a Print click, and the panel F key delivered during the store's title question each produce exactly one title prompt, write each of the five files once, in order (.xls, .crv, .csv, .jpg, xy.jpg), and advance the number only once. The curve file's date should be checked with a non-default date-time format. The final message should name the written endings and the folder, and a failed write should leave the error text in place.